A G52 line that carries an angle A is a wire EDM taper command, but the converter treats it like any G52 local-origin shift. Its X, Y and Z words are where the wire goes, so they should be shifted and rotated like ordinary positions. Mirroring cannot be done correctly, because the taper would have to move to the other side of the path, so it should be refused with a clear error.

At present ClassifyLine sets localOrigin for any G52, and its axis words are read as a vector that moves the local origin. In the rotation tests, a lone G52 with axes already comes back as a local-origin-pair error. That is wrong for wire machines. There, G52 with A sets a taper to the right of the path, and the X and Y on the line are a destination. So I will clear localOrigin and set a new wireTaper flag in LineKind whenever the body names A. Then the shift and rotate paths handle the axis words as places, with no special case.

A mirror is different, because reflecting the path reverses the side the taper sits on. Silently emitting G52 there would cut the wrong taper. Rewriting it to some left-taper form is not clear, since G51 with A is read as scaling. So the mirror's rewrite refuses any wireTaper line with a new error code, 77. The tests should pin down three things. A shift line with G42, D1, A1.5 and G01 X5. Y0 has its X moved and scaled in the output. A rotated taper line turns X5. into Y-5000. A bare G52 A1.5 under the mirror reports the new error text.